A screen reader on the Windows front end does not reliably read what each field is for. The capacity and diameter edits, the two result lists and the language combo box need to be spoken with their on-screen label's caption, in English and in Danish. The two lists share one heading ("Diameter,Capacity"), so even when named they sound the same. Each list should also carry a spoken description, "main table" and "detail table" (Danish "hovedtabel" and "detaljetabel"). Nothing visible should change. Without this, the calculator is hard to use by ear.

The shared form logic sets captions through FormControls in ApplyLanguage, but it has no way to attach anything a screen reader says beyond a control's name. For names, Windows (MSAA, and UI Automation after it) names an edit, list box or combo box after the static text just before it among the parent's children. So the name depends on the children's Z-order, not on any call. The design table already records which label names which control (LabelOf, and names on the label side), so the Win32 front end only has to create each label directly before its control.

For the two lists this is not enough: both take the same heading as their name. I'll add a SetDescription to FormControls and call it from ApplyLanguage for lbMain and lbDetail with the language's texts. Every implementation then needs it. The Win32 form keeps a descriptions_ holder keyed by control slot and clears it in WM_DESTROY, while the child windows still exist. The Qt form sets accessibleDescription, sets label buddies, and sets accessible names when a label's caption changes, because Qt does not name an item view after a buddy. The wasm page forwards the call to setDescription. The fake controls in the behaviour test record descriptions, so LanguageTexts can check both languages.

In this Win32 test file I want two things pinned down. The first is structural: for every control with a label and a handle, GetWindow(control, GW_HWNDPREV) must be the label's handle. I'll also require exactly 5 such pairs, so a table edit that drops a label shows up. The second asks the real system the same question a screen reader asks, through AccessibleObjectFromWindow with OBJID_CLIENT. I'll wrap the IAccessible in a small RAII class that reads the role, name and description for CHILDID_SELF. Name and Description return nullopt on S_FALSE or a failure, so "no name" differs from an empty one. The BSTR is narrowed with CP_ACP to compare with the project's narrow captions, then freed. The new includes are oleacc.h and optional, and the test target probably needs oleacc linked. I still need to check the build files for that.

The expected names cover both languages after ChooseLanguage: each edit and the combo by its label's caption, and each button by its own text with the "&" stripped ("Beregn", "Calculate", "Exit"). Both lists are expected to be named by the shared heading, and their descriptions must read "hovedtabel"/"detaljetabel" or "main table"/"detail table".

Wine 8's oleacc behaves differently, and I don't want to drop the test there. For list boxes, combo boxes and buttons it hands back a plain client object (ROLE_SYSTEM_CLIENT), which reads the window's own text instead of a label. Its annotation service returns E_NOTIMPL, so there is no description. I'll skip a name check only when the name is wrong, RunningUnderWine() holds and the role is ROLE_SYSTEM_CLIENT. I'll skip a description check only when none comes back under Wine. Buttons still come out right there, so they don't count as gaps.

To keep those skips honest, I count them and require exactly 10 under Wine and 0 elsewhere. That is the two lists and the combo by name, plus the two lists by description, in each language. A regression that loses a name on Windows, or a new Wine gap, then fails instead of slipping through.